A match's running and ended flags are public fields, so the table, the tests and any other code can set them directly. That lets a match claim to run or to have ended without going through a deal, a full board or a stop. Only the match's own operations should change these states, while callers can still read them. Tests that lay out a position by hand still need a proper way to make it playable.

Today TMatch is a struct with public InProgress and GameOver bools. StartMatch sets them, and so do EndIfFull and Stop, and Table copies InProgress out. But nothing stops a caller from writing them, and the tests do exactly that, for example game.InProgress = true. I am making them private members, Running and Ended, with read-only accessors under the old names, InProgress() and GameOver(). The accessors return const references, so a view of them kept elsewhere stays current. RedealDue and Table then read the private fields.

Hand-arranged positions still need a way to become a running match. Rather than leaving a setter for each flag, I am adding Resume(), which sets Running and clears Ended. A test that wants the stopped state calls Resume() and then Stop(). Stop still returns false when nothing is running, which is why Resume comes first. The table tests have to go through the match, via Arrange() and Match(), instead of poking TGame fields. Tests should pin down that Resume followed by Stop gives GameOver true and InProgress false, and that RedealDue still fires on a 5-5 Sudden Death ending.